When I write user rights to a V95 controller, or unblock users, with several rows ticked, the terminal stays disabled for the whole run. It is enabled again only once, after the last row. While a long list is sent, the device is locked the entire time. What I want is for the terminal to be enabled again after each user is sent, whether the terminal accepted that user or not. A refused user should still show its error and the walk should go on to the next row. Other bulk actions should keep working as they do now.

Right now eachTickedUser walks tickedRows(). It stops when DeviceLink::stopRequested() is set and skips rows that accept() rejects or that takeRow() cannot use. It hands each remaining user to send() and puts failText() into lblUserMessag when send() returns false. Nothing in that loop touches the device link. The only enable happens once the whole run is over, so the terminal stays disabled from the first user to the last. The existing test counts two EnableDevice calls on the journal, which confirms the single disable and single enable. The two handlers that need something different are CmdSetUserWrite_Click and cmdUnBlock_Click.

I could put panel->link().enableDevice() inside each of those two send lambdas. That would mean repeating the call, and the early `return false` paths would probably skip it, even though the wanted behaviour is "whatever the answer". So I'm adding an optional releaseEach parameter to eachTickedUser, defaulting to false so the other callers don't change. When it is set, the loop calls enableDevice() after send() returns, on both success and failure. Rows skipped by accept() or takeRow(), and the break on stopRequested, are not counted as sent, so they get no extra enable. To keep the call readable, I'm pulling each lambda out into a named `send` and passing `true` as the last argument. The header comment needs to describe the new parameter.

The test for the rights write with two ticked users should now expect four EnableDevice entries in the journal: the disable for the run, one after each of the two users and one more after the walk. A good further check is a refused user, which should still produce an enable and still show its error text.